File sizes and file loading misbehave once a file gets large. Asking a VM script for the size of a file at or above what a VM integer can hold gives back a wrapped, meaningless number instead of nil. Loading a file bigger than the longest string the VM can hold tries to read it anyway. Reading a stream that never ends, such as /dev/zero, keeps growing until memory runs out. I want nil whenever the size does not fit, loading to give up before reading oversized content, and bounded reads to stop just past their limit while still returning content of exactly the limit in full.

Today filesize probably takes the stat size and converts it straight into a VM integer. The test treats (1 << 30) - 1 as representable and 1 << 30 as not, so the integer range appears to end there and a larger size wraps. A directory should also give nil from filesize. Load seems to ask for the whole content without a ceiling, and any content reader that loops until EOF will never stop on /dev/zero. The cause is that no step compares the size against what the VM can represent, whether that is the integer range or BINARY_MAX_LENGTH for strings.

I would rather put a limit into the reading primitive itself than check stat in load. stat reports zero for character devices and pipes, so a check based on stat alone misses the endless stream. A fileGetcontentUpto that takes a maximum, reads at most one byte past it, and returns nullptr if that extra byte exists covers both cases with one rule. Load can still look at the stat size first, so that a sparse file larger than BINARY_MAX_LENGTH returns nil without being read. filesize keeps its range check apart from this, compares against the integer bound, and returns nil when a regular file does not fit.

The test should pin down the boundaries exactly. That means sparse files made with ftruncate64 at one below the integer limit, at the limit, and at BINARY_MAX_LENGTH + 1, plus load of the huge file and filesize on a directory. For the bounded reader it should cover /dev/zero with a limit, a 5000-byte file read with limit 5000 that returns whole with the size reported, and the same file with limit 4999 that fails. Callers of the old unbounded content read still need a look so that they pass a sensible limit.